Printing the manual still writes to the printer one line, or one line end, at a time. That means thousands of small system calls. The list print already gathers its output and sends it in large blocks. The manual print should do the same, and keep reporting the same message as now for whichever piece the printer fails on, including a failure part-way through a block. The gather-and-send logic should live in one shared place rather than as the list print's private copy.

Right now the print run keeps its own `pending` string and a `messages` vector of (first byte, message) pairs. `addText` and `addBlanks` fill them. `sendPending` calls `platform::printerWrite` with a written count, and the local `messageAt` turns that count into the message of the first byte the printer did not take. `sendFullBlock` sends once `pending` reaches `kBlockBytes`, which is 64 KiB. None of this depends on the print run itself. The manual print needs exactly the same thing and today has nothing like it.

So I am moving the buffer, the per-byte failure mapping and the block size into a small output class in the platform layer, next to `printerWrite`. `PrintRun` will hold one of these instead of `pending` and `messages`. `addText` and `addBlanks` become inline forwards in the header. `sendPending` only shows the returned message, and `sendFullBlock` compares against the class's block size. I am not copying the code into the manual printer, because two copies of the boundary rule would drift apart. That rule is: a range starting exactly at `written` owns the failure, and ranges starting after it do not. The send must still clear everything whether it succeeds or fails, as it does today.

The manual print then gathers its lines and sends a block when one fills. The empty lines after a page keep their "Unable to access file" message. A failed read must still send what was gathered before reporting, and a failed send wins over the read error. Tests should fail the printer after a given number of bytes, not a given number of writes. They should cover a failure in the middle of a line, at a line end, in the empty lines, and at the form feed.